The file and directory existence checks, and the helper that opens an existing file, each query the host filesystem twice for the same path. The first query confirms that the object exists, and the second checks whether it is a folder. This costs an extra system call on every check. It also leaves a window where the answer can change between the two queries. I want a single host query per check, and callers should see exactly the same results and last-error codes as today.

Right now `existing` resolves the path and calls `hostfolder::statOf`. That call only serves as a presence test, and its result is thrown away. Afterwards `existingFile`, `fileExists` and `directoryExists` each call `hostfolder::isDirectory` on the resolved path, which probably stats the same path again. So these checks do two round trips. If the object is swapped or removed between the two calls, they can give inconsistent answers, such as "exists" followed by "not a directory" for something that is gone.

I'll keep the stat result inside `existing` and let callers ask it for the folder flag through an optional `bool*` out-parameter that defaults to `nullptr`. That way existing callers that don't care stay unchanged. I'm choosing this over returning a struct or adding a stat field to `HostPath`, because it touches the fewest call sites. When `resolved->exists` is false I skip the stat and treat it like a failed stat. The error code stays as it is: `kErrorFileNotFound` if the parent exists, otherwise `kErrorPathNotFound`. `existingFile` still sets `kErrorAccessDenied` for folders. I fill the flag only on success, and callers initialise it to false, so a failed lookup never reads garbage. Tests should check each function on a plain file, a folder, a missing leaf under an existing parent, and a missing parent, including the last-error values. I should also check whether other callers of `isDirectory` after `existing` would benefit from the same change.